The TCP client gives no way to watch the bytes it sends and receives. We want pluggable hooks, attached to a client, that see every plain outgoing and incoming buffer, so a traffic log and a bandwidth throttle can be built without changing the client itself.

Today CheckForDataOnSource appends each chunk it reads into FInput, and SendRaw passes the span to stream->Send. Nothing outside the client sees either buffer. The header is getting an interface with Sent and Received callbacks and a list of them on the client, kept in chain order and set before Connect. My side is to call them. In SendRaw I notify each intercept after stream->Send returns. That way a send that throws, including the not-connected case, is not reported as sent. In CheckForDataOnSource, when n > 0, I pass the span over chunk and n to each intercept after the bytes are in FInput. That means a timeout or closed read reports nothing.

The hooks run inline on the sending or reading thread. A throttle can then block right there, with no separate pump needed. Per the header comment, intercepts should see plain bytes above every stage. I still need to confirm that chunk and the span given to stream->Send really are plain at those points, and that n and chunk are in scope where I use them. The surrounding block may be a loop, so I also need to check that every chunk read in one call gets reported, not just the last one. Tests should cover four things: sent and received bytes match the traffic exactly, intercepts fire in list order, a failed send fires nothing, and an empty read fires nothing.